The once-a-second measurement work currently waits on the disk whenever it writes result records and log lines to the day's files. A slow, stalled or vanished log folder can therefore stall the measurement. File writing should no longer hold up the measurement. Notices about write problems should still reach the user. Shutdown and stop must not lose queued work.

Today FlushResults hands records to m_resultLog.Keep and calls WriteResults on the timer's thread. ChangeLogDay writes the footer and the "File Closed" line the same way, so every tick can block on the file system. I am moving that file work onto a log writer that runs on its own thread. The timer only posts batches. When the queue refuses a batch, the records are counted as dropped and one notice is raised. Notices produced on the writer's thread are collected, and OnMainTimerEvent shows them with DeliverLogNotices at the start of each tick, instead of calling GetPrompt from the worker. Waiting for completion inside each tick would bring back the stall, so I avoid it.

In this file, the destructor must wait for the writer to go idle, and it does so after the device stops. StopMeasurement should turn syncing off before its final WriteLog and CloseLogFiles, so a stop waits only for the write already in progress. Tests should check three things. A stalled disk must not delay the tick. Notices must appear on the following tick. The queued lines and footer must be written before destruction completes.